On Windows, file writes report failures through a private write-only error helper, separate from how the rest of the platform code reports Win32 errors, and profile-string writes return only a bool with no reason. Write errors should be reported like other Win32 problems, with the path and cause.

Today appendToFile turns each Win32 failure into a WriteResult through lastWriteFailure or writeFailure(win32Problem(...)). These come from a Windows-only header that exists just for this. The safe-file writer and rewriteFile use the same pair, and writeProfileString reports nothing but true or false. I want to drop that header and build WriteResult straight from a Problem. Failed CreateFileW, lockContent and WriteFile calls then return lastWin32Problem(path), and a short write returns win32Problem(path, ERROR_WRITE_FAULT). The include moves to the shared Win32 file header. I'm not adding another wrapper because the Problem already carries the path and code, so a second wrapper adds nothing.

The loop doesn't change. When the file proves not to be the named one, it still retries. That happens if sameFileAsName fails because a rewrite replaced the file while we waited for the lock. Every writer in the other files has to move off the old helpers in the same step, or the build breaks. rewriteFile's inline open-and-check-regular code can move into a shared function beside checkRegularFile. writeProfileString should return a WriteResult carrying GetLastError, and its callers probably need a look. A test should check that a failed append, such as a missing directory or a denied open, reports the path and the Win32 cause. It should also check that a successful append returns an ok result.